The worked-example test checks every published figure as its own row, each with a hand-written getter made from macros. The rows do not read like the published worked examples. A bound diameter is checked as a separate "bound" row instead of as "≤0.989". The verdict is spelled "too thick". Wire sizes are looked up by index. Comparing the test against the published sheets is tedious, and adding a figure takes more code than it should. The test should list each example's figures per winding and for the whole sheet, written the way the examples print them. The "window too low" stop case also needs a height that still trips the check.

Today `kFigures` holds about ninety `Figure` rows. Each row pairs an example and a label with a getter and the published text. The getters come from the `W` and `S` macros or from small helpers: `Wire` indexes `StandardWires()` by the winding's wire index, `Fits` returns "fits" or "too thick", and `Bound` returns "bound" or "known". A `Value` variant carries either a number or a string, and `Computed` stores the recommended core already turned into a name, or "none". The table works, but a row like "primary_OD_bound ... bound" has no counterpart in the printed example, where the diameter simply reads ≤0.989.

I want the test data to read like the examples themselves: one row per winding (0 for the primary) and one for the whole sheet, written as a string of "key value" pairs such as "N 490 d 0.84 wire 0.85 OD ≤0.989". The test reads the pairs with an `istringstream` and compares each one through a single `Shown` function. Numeric figures go through two small maps, one from key to winding field and one from key to sheet field. This removes the macros and the variant, and a new figure costs one map entry. A string per row loses compile-time checking of keys, but `map::at` throws on an unknown key, so a typo fails loudly rather than silently.

A few keys need special handling. "d" is compared as the winding's own text, with no rounding. "OD" gets a "≤" prefix when `overall_is_bound` is set, then the usual decimal rounding. "fits" becomes "yes" or "no". "sheet" reports "computed" or "none". "core" maps the recommended index to its name in `BuiltInCores()`. I will keep `Computed.core` as the optional index and name it only when shown. For "wire" I will read the winding's `wire_mm` directly instead of indexing `StandardWires()`. I also drop the `CalculateDesign(store)` call before `SetAll`, because the design texts come from the example fields alone. I still need to check that nothing in the store depends on that call.

One edge case is "nocore". It has no sheet, yet its row asks for "sheet none" and "core EI-114". So the test asserts a sheet exists only for keys other than "core" and "sheet", and it prints the reason string when there is none. `SCOPED_TRACE(key)` names the failing figure, since one test case now covers many figures. `PrintTo` names rows by example and "sheet" or "winding" plus its number, which keeps `ReadableName` output distinct. The extras example has windings 0 to 3, and each gets its own row. The "strands" and "ei96" inputs share everything but five values, so a small `bare` helper builds them.

Elsewhere, the "window too low" stop case uses h=2.5. That probably no longer falls under the low-window limit with the current checks, so I'll lower it to 1.5 to keep the "太低" message firing. I still need to confirm the limit. In the command-line tool's tests, the "extra text" choice and the text-output checks for ≤0.989 and 未知 go away, and the wires test becomes `AddsTheBoundWhereTheEnamelIsUnknown`. Its JSON checks for `grade2_bound_mm` stay.

The test must pin down every published value at its printed decimals. It must also cover the bound marker on the sample's primary and secondary diameters, the yes/no fit verdicts across examples, the recommended cores (EI-133, EI-114, EI-105), and the case where no sheet is computed.